When I pick a crop such as トマト and ask the crop search to include its upper group, the results come back with the uses of every crop filed under 野菜類, not only the uses registered for 野菜類 itself. A grower of トマト wants the uses of トマト plus those of its group entry (and of the group's qualified entries that do not exclude トマト). Other vegetables' uses are noise. Crops the user actually picked, including a group picked on purpose, should keep bringing in everything filed under them as they do today.

Right now IdSakuRegexpLineTest turns the whole comma list of crop names into one regex literal. It builds a single condition over m_sakumotsu joined to sakuhojo: the crop code matches when "、"||concat("、",sakumotsu,shozoku)||"、" matches the regex and nozoku does not, or when fukumu matches. The list handed in already mixes picked crops with the upper groups added for them, because the upper-group step just appends UpperGroup's result to the collected text. So 野菜類 sits in the regex like any picked name, and every crop whose shozoku is 野菜類 matches. That is the cause. The function cannot tell a group the user picked from a group that only came in behind トマト.

The fix has to carry that difference through. I'll give IdSakuRegexpLineTest a third argument, UpperOnly, a comma text of names that entered only as upper groups, defaulting to empty. I'll move the condition into a helper in an anonymous namespace. When no searched name is upper-only, it returns exactly the old three lines, so existing callers behave as before. Otherwise it splits the names into picked and groups. Picked names keep the sakumotsu-or-shozoku match, guarded by nozoku against all searched names, and fukumu still matches against all of them. A group name matches only its own entry, through sakumotsu alone and never shozoku. It also matches an entry with a non-empty nozoku whose sakumotsu, with the bracketed condition stripped by re_replace('[(（].*$',…), equals the group, provided that nozoku excludes none of the searched crops. I considered dropping the upper groups from the list instead, but that loses the 野菜類 registrations themselves. Turning off shozoku matching for every name would instead break a group picked on purpose. AND binds tighter than OR, so the picked clause is parenthesised and the later lines chain with "or".

On the calling side, the collecting code needs to record which names were picked and which were only added as groups. A name that is both counts as picked, so it keeps full expansion. SetTarget should keep the upper-only subset that actually appears in the target text, separately for the main and the kinsetsu mode. The places that call IdSakuRegexpLineTest with that stored text still need a look so the argument really reaches them.

A test should pin several things. With トマト picked and 野菜類 upper-only, the result includes 野菜類's own code and a qualified 野菜類 entry whose nozoku does not name トマト. It drops such an entry when its nozoku names トマト, and drops other vegetables like きゅうり. An entry whose fukumu names トマト still comes in. Picking 野菜類 directly still brings all vegetables. An empty UpperOnly yields the same SQL as before.